Looking up the name of an enumerated value for a DD number currently does a binary search over the entire enumeration table, after a bitmap check that only rules out DDs with no enumerations. For DDs that do have enumerations, every lookup still searches far more entries than the DD owns. Decoding hits this lookup constantly, so each lookup should only examine the entries belonging to its own DD. The results must stay exactly the same.

Today findDdEnumValue rejects out-of-range inputs (DD above 0xFFFF, value above 0xFF). It then consults a static EnumDdSet, a vector of 0x10000 bools marking which DD numbers appear in libN2KEnumTable. If the DD is present, it binary-searches the whole table on a composite key, ddNumber << 8 | value. The table is ordered by (DD, value) with no duplicate keys. The bitmap avoids the search for DDs without enumerations, but a DD that has some still pays for a search over every entry in the table.

I'll replace the bitmap with a prefix-count array of 0x10001 uint32_t. The constructor counts each entry into slot ddNumber+1, then accumulates, so start[dd]..start[dd+1] is exactly that DD's slice in the sorted table. A DD with no entries gets an empty range, so the separate presence test goes away. The search then runs only inside that slice and compares on value alone. I keep the ddNumber equality check in the match as a guard. The ranges are correct only if the table really is sorted by DD number, which the existing search already relies on. I'd rather do this than a hash map, because a hash map needs extra allocation and gives up the ordering the table already has. The array costs about 256 KiB, built once as a function-local static.

Indexing start[ddNumber+1] is safe because the early return caps ddNumber at 0xFFFF. Tests should check the first and last entries of a DD, a value missing inside a DD that has entries, a DD with no entries, and DD 0xFFFF. They should also confirm that every table entry is found by its own key.